Closing the main window today throws away data sets that no file holds, without any warning. Before closing, the user should be asked whether to save all of them, discard them, or cancel. The answer has to work in the real program and in the widget tests that script the dialogs.

The prompts interface already offers message, yesNo, okCancel and openFile. Each has a message-box or file-dialog version in DialogPrompts and a scripted version for tests. None of them offers three answers. okCancel gives back only a bool, and a save/discard/cancel question cannot fit in one. So I'm adding a three-valued answer, SaveAll, Discard or Cancel, and a new virtual method on Prompts. In DialogPrompts it builds a warning QMessageBox with SaveAll, Discard and Cancel. SaveAll is the default button and Cancel is the escape button. Every other result, including closing the box, maps to Cancel, so the user's work is never thrown away by accident.

ScriptedPrompts records the box as "saveDiscardCancel" and returns queued answers. When nothing is queued it returns Discard, so existing tests that close the window keep working. closeEvent calls keepUnsavedWork, which uses this question. Tests should check that Cancel keeps the window open and that Discard closes it.